When the network port is raw TCP, "Detect CAT rate" still runs a search, yet the program cannot change the rate: the serial port server's configuration sets it. So a found rate can be wrong. Instead the program should refuse up front and say what to do. That means setting the rate at the server to the radio's CAT RATE, or switching to RFC 2217. The remembered CatRate should stay unchanged.

At the moment mnuDetectCatRate_Click only checks the earlier conditions before it sets m_busy, disables the settings menu and steps through rates. Over a raw TCP network port, reopening at another rate changes nothing on the wire, because the server's rate applies. The search therefore tries "rates" it never actually sets and may report one it never used. The port needs to say whether Open applies line settings. A virtual SetsLineSettings defaulting to true fits the serial case. The network port answers true only for an RFC 2217 address. The switching wrapper forwards to Current(). Asking about the port's ability is better than checking IsNetwork in the detector, because RFC 2217 ports can change the rate and should still be searched.

The test sits in the network-port entry test, which is already connected to a raw server. It should check that exactly one message box appears and that its text mentions "raw TCP". It should also check that Settings.CatRate stays 1, so the refusal leaves the saved rate alone.